The Ohm's-law page keeps some of its layout in its page description, but the positions of the mode check boxes, the two option boxes, the button column and the decimals selector are hard-coded numbers in the control builder. That makes it hard to read or adjust the page's layout in one place, or to lay out another page the same way. All of the page's 96-dpi layout should live in its description.

Right now OhmControls takes the field places from page.fields, but the rest comes from literals. It starts the mode boxes at top 58 and x 16 and steps 19 per box. The max-precision and input-lock boxes sit at {16, 210, 199, 17} and {16, 229, 196, 17}. The button column is at 223, 62. The selector group is at {248, 173, 120, 41}, and inside it the label is at 20, 18 with width 49 and the selector at {69, 14, 30, 21}. I want OhmPage to carry all of these.

For the mode boxes I describe a column by x, top and step rather than one Place per box. Their widths already live in each OhmMode, and the height becomes a shared constant. The label width can be derived from the selector's x minus the label's x, which gives 49 now, so I store no separate number. kOhmPage then needs these values filled in with the same numbers, and I'm writing it with designated initializers.

A test should compare the generated ControlList against the old positions exactly.